The grid's cells that come from a cell provider always show their full text. When a value is wider than its column, the grid cuts it off at the cell's edge. For formatted numbers and similar values, a clipped text is misleading, and a shorter rendering would fit. Providers should be able to offer a narrower form of a cell's text for display whenever the full text does not fit the column as actually drawn. What the program reads back from the cell must stay the full text. Cells the program wrote itself, and fixed header cells, must behave as before.

Today the model answers Qt::DisplayRole with Text(r, c). For an unwritten body cell that text comes from the provider's CellText, and the view clips anything too wide. The provider has no say in how a value is shown in a narrow column. It also cannot know the available width, because only the view knows the column's pixel width, the font, the style's text rectangle and its margins.

I will add a virtual hook on GridCellProvider that takes the row, column, full text and a `fits` predicate. By default it returns the text unchanged, so existing providers keep the old cutting behaviour. Handing over a predicate instead of a pixel width lets a provider try candidate forms in order, such as fewer decimals or scientific notation, without copying the view's measuring rules. In the model, a ShownText step calls the hook only for body cells (r ≥ kFixedRows, c ≥ kFixedCols) that the program has not written, and only when the text is non-empty and does not already fit. DisplayRole uses ShownText. The alignment role still computes from Text, so a shortened form keeps the alignment of the full value. GetText and GetTextMatrix continue to read Text.

The model needs to reach the view to measure, so its constructor takes the GridWidget and keeps a const pointer to it. TextFits must measure the way the view paints. I build a QStyleOptionViewItem with initViewItemOption and set the text. The rect is the column width minus one pixel when the grid is shown, with the default row height. I then take the style's SE_ItemViewItemText rectangle less PM_FocusFrameHMargin plus one on each side. The fit test compares the font metrics' horizontalAdvance with that width. If I instead used ColWidthPixels with a guessed margin, the result would drift across styles, and a text judged to fit could still be clipped by a pixel.

A test should use a provider that returns a shorter form when `fits` rejects the full text. It should check that a narrow column displays the short form while GetText returns the full one. It should also confirm that written cells, fixed cells, and the default provider behave as before, and that widening the column brings the full text back.